When a calibration finishes and the panel data file cannot be written, for example because the Data folder is missing or the user may not write to that folder, the new button rectangles are silently lost. The user believes the calibration took effect, but nothing reached the file. The save should report whether the data file was written in full, so the calibration can tell the user once which file failed. The new rectangles should stay in memory, and every value should still be attempted.

Today `WriteDataValue` throws away the result of `store_.Write`, and a comment accepts that a missing Data folder loses the write. `Save` writes the header values (Version, Name, ButtonX, ButtonY), then each button's Name and Rect, and returns nothing. A caller such as the calibration procedure cannot tell success from failure. The settings window drops its store results the same way in `SettingSave`.

I'll make `WriteDataValue` return the store's bool and make `Save` return whether every write succeeded, marking both `[[nodiscard]]` so no caller ignores the result. I don't want to stop at the first failure. A write refused for a moment, say while another program is reading the file, should lose only its own key. So each write runs first and its result is and-ed into `saved` after it (`saved = Write(...) && saved`). Putting `saved &&` first would skip the remaining writes once one fails. The records in memory stay untouched whatever happens. `SettingsSave` and `SettingSave` get the same treatment. Where nothing is attempted (an invalid index, or no usable selection), `SettingSave` returns true.

Callers of `Save` now have to handle the result. The calibration procedure needs to report the failure through a hook, probably a `saveFailed` hook given the data path. A test with a store that refuses every write should check these things: the failure is reported exactly once with `DatPath()`, even if touches arrive while it is shown; the panel still unloads; the in-memory rectangle holds the new values while the file does not; and once writes succeed again, a later calibration saves with no report.